In the floor query builder, the local string that holds the lines-to-header join is named as if it were a list of separate sources. That misleads whoever reads or changes the SQL. It should carry a name that says it is the joined expression, with no change to the generated SQL.

Today `floorSql` builds one string from `s.lines` and `s.head`. On PostgreSQL it is the lines aliased `d` with a CROSS JOIN LATERAL subquery over the head table `h`, matched on SArea and PNo. For SQLite the comment says the lines stay outer through its CROSS JOIN. The string is later substituted into the statement through `.arg(...)`, next to the Vendor/Customer table and the VNo/CustNo key. It is called `sources`, which suggests several independent inputs. What it really holds is a single FROM expression that already joins the lines to their headers. I want the name to say that, so the placeholder it fills reads correctly. This fits the tidy-up I am doing in the bench and dataset code, such as sharing one refusals counter and one row-reading helper.

Renaming the variable is enough. Inlining the conditional into the `.arg` call would make that already long expression harder to read. Adding a comment would leave the misleading name in place. I have to rename both places it appears, the declaration and the `.arg` argument, and check that nothing else in the function still uses the old name. Behaviour must not change. A test should confirm that the floor SQL produced for both PostgreSQL and SQLite, for supplier and customer cases, is byte-for-byte identical to what it produces now.